Waiting for a command queue to go idle is slow for short waits. The wait always sleeps a fixed poll interval between checks, so work that finishes within a few milliseconds still costs a full interval before the client notices. Waits should end close to when the work actually ends, without making long waits poll more often.

WaitIdle polls the queue in a loop. After each look it sleeps kProofPoll when idle with a pass count known, and otherwise always kPoll (25 ms). Most waits are short, so that flat 25 ms dominates their latency. I want a pause that starts small and doubles each round, capped at kPoll. Long waits then settle into the same 25 ms cadence as now, so they cost few extra polls, while short ones are seen within a few milliseconds. I'm not simply lowering kPoll: that multiplies the polls on every long wait.

One edge case matters. When the queue drains, meaning queued goes from above zero to zero, the work left for the poller usually finishes within a pass or two. So I reset the pause back to the short start at that moment and track the previous queued count to detect it. The kProofPoll branch stays as it is. QueueWatch needs a new constant for the first pause, and I need <algorithm> for std::min. A test should check that the pause grows and reaches the kPoll cap, that it resets after the queue empties, and that a quickly finishing queue returns well under 25 ms.